A render too long for a WAV header's 32-bit size fields currently gets a header with wrong sizes and an unreadable file. Such a render should instead be refused with a message, nothing written, and callers should be able to learn the limit beforehand.

MAKE_HEADER accepts an int64_t frame count and writes the 44-byte header. Its data and RIFF size fields are only 32 bits wide. So a long enough render at a given bit depth and channel count produces sizes those fields cannot hold, and the written header no longer describes the file. I will have MAKE_HEADER check this first. When the data size would not fit, it prints a message and returns false before creating or truncating anything. I will also expose a function that returns the longest render, in frames, for a given bits and channels, so the render path can refuse up front instead of failing at the header. The bound probably has to include the header bytes the RIFF size counts, not just the data size. Callers that currently ignore MAKE_HEADER's result need a look.

In the writer class I am also tidying the per-sample path. Dither noise becomes one draw already scaled to bus steps, and peak tracking moves into a static helper. The dither offset, modulus and bus-per-step shift (2^16 or 2^8) are kept as members instead of being recomputed. Tests should pin down these cases: exactly the maximum frames is accepted, one more is refused with no file left behind, and the sample output is unchanged by the refactor.